When an archive is pointed at a file that parses as XML but has no async element, the cookies it already holds are never aged. Stale cookies linger until some later load succeeds. Setting any archive file should always age the held cookies. A foreign file should still be left untouched when nothing changes.

Right now SetArchive takes the lock, stores fileName_ and calls LoadLocked. When FindChild finds no async child, LoadLocked logs the "failed to find async tag" message, deletes the document and returns early. It never reaches its own aging step. The old comment says this on purpose, so a foreign file is not rewritten. The side effect is that cookies already in memory skip aging, and LastAged stays at 0. I want aging to happen in every case. The simplest fix is to call AgeLocked in SetArchive after LoadLocked, while still under the lock. I don't want to add aging to the early-return branch, because that would tie it to parse details.

One thing I still need to check: the successful path probably ages inside the load too, so aging may run twice there. That should be harmless if the second pass finds nothing expired. I also need to confirm that AgeLocked writes the file only when something actually changes, since otherwise the foreign file gets clobbered. The test should expect LastAged to equal now, Size to be 0, and the foreign file's contents to stay byte-for-byte the same.